The speech output decides whether the voice folder exists by asking the real filesystem directly, so the folder check cannot be controlled through the injected environment and tests cannot fake a present or missing folder. The name of the cross-program event used to hand off voice playback is also a private string in this file, while the other program and the other shared names are defined elsewhere. The folder check should go through the environment abstraction, and the hand-off event name should come from the one place where names shared between the programs live, so the two programs cannot drift apart.

Today `initialiseFolder` reads `VoicePath` from the profile and tests it with `QFileInfo(value).isDir()` in two places. For the Main program an existing directory is taken as the voice folder. In the other branch, a missing directory raises the "真人语音路径不存在" error but is assigned anyway. Because that check goes straight to the disk, `SpeechOutput` ignores `deps_.env`, even though it already gets its events and player through `deps_`. The environment interface now has an `isDir` (the POSIX version stats the path and tests `S_ISDIR`), so I route both checks through `deps_.env->isDir(value)`. That should behave the same on a real system and lets a fake environment decide the outcome. `deps_.env` must be non-null here. Since nothing guards it, I need to check that every construction of `SpeechOutput` supplies one.

The second issue is `kWaitPlayed`, a file-local "WaitPlayed" string used both to create the hand-off event in `playFile` and to open it in the worker thread. The other program must use the same name, and a copy kept in each place can drift. The other cross-program names (Glosix/Lexora titles, instance names, `GlosixReady`, the event file prefix) are moving into a shared-names header under `names::`. So I include that header, drop the local constant, and use `names::kWaitPlayed` for both calls. Its value must stay "WaitPlayed", or running a mix of builds would no longer share the hand-off.

Tests should cover the following. With a fake env reporting the path as a directory, Main adopts it. With the path reported missing, Main falls through to the other options. In the non-Main branch, a missing path shows the error yet still sets the folder. A playback test should assert that the event is created and then opened under `names::kWaitPlayed`.